The session reader keeps its own small owning wrapper for the file descriptor of an opened session file. That duplicates the owning file type the session file writer already has. Opening a session file for reading should hand back that shared type, so there is one owner of a session file descriptor to keep correct, not two.

Today the header declares `SessionFd`. It holds an int, is move-only, and closes the descriptor in its destructor and in its move assignment. `open_session_file` returns `Result<SessionFd>`, and callers such as `open_indexed` keep it in `OpenedFile` and read it through `get()`. The writer side has `SessionFile` in "inspector/session_file_writer.h". I plan to include that header, drop `SessionFd` and its out-of-line destructor and move assignment, and have `open_session_file` return `Result<SessionFile>`.

I am assuming `SessionFile` can be built from a raw descriptor, including -1 when `::open` fails. I am also assuming it reports the descriptor through `fd()` and owns it on moves with the same close-once behaviour. That needs a look in the writer header, since the early returns after a failed `fstat` or a bad file type rely on it to close the descriptor. The callers need updating: `OpenedFile::fd` changes type and `get()` becomes `fd()`. `SessionBytes::fd` stays a plain int. A test should check that the early error paths leave no descriptor open, and that a moved-from `OpenedFile` does not close the descriptor twice.